On the settings tab, each of the five timer fields (time-out time, time-out penalty time, scan speed, scan delay and look-back time) has a text box and an up-down arrow. Unlike the other controls on the form, these have no event handlers of their own; their events reach shared code only through a field index. That makes this part of the form harder to follow, wire and debug than the rest. Each timer text box and arrow should have its own change, key and mouse handlers, while the timer behaviour itself stays the same.

Today the timer logic sits in shared routines that take the field as an int: TimerText_Change, TimerText_KeyDown, TimerUpDown_Change, plus SettingUpDown_MouseDown, which takes the UpDown and sets gDataChanged to true. The header comment says the five timer fields share their handlers and that the field picks the byte, step and range. How the controls reach these routines now, probably through lambdas that bake in the field, still needs a look in the wiring code. Either way, no per-control entry point exists. I am already giving the six option boxes and the list and command buttons their own named handlers, and wiring the option boxes by member pointer, so the timer fields are the odd ones out.

I will add thin per-control forwarders and keep the shared routines as the single home of the logic. Copying the validation and range code into each handler would make five copies of the same rules drift apart. The txt*_Change, txt*_KeyDown and ud*_Change handlers pass the matching TimerField, cast to int because the shared routines take an int. The ud*_MouseDown handlers ignore button, shift and coordinates, because SettingUpDown_MouseDown needs only the arrow, and pass their own UpDown: udTotTime, udTotPenaltyTime, udScanSpeedTime, udScanDelayTime or udLookBackTime. The KeyDown forwarders must keep KeyCode by reference so the shared routine can still change or swallow the key.

The main risk is copy-and-paste: a handler that names the wrong field or the wrong UpDown would quietly edit another setting. I will check each group of four against its control name. The header needs the twenty declarations, under a new comment in place of the old one. The wiring code then has to bind each text box and arrow to its new member. For consistency, the priority-scan channel arrow also gets a MouseDown that goes to SettingUpDown_MouseDown.

A test should fire each timer control's Change, KeyDown and arrow events and check three things: that the matching field's value changes, that no other field changes, and that pressing any of the arrows sets gDataChanged.